kvemmc is getting a dry-run option, `-n` / `--dry-run`. The end-to-end scenarios that remove the dual boot need to prove that a dry run with the same answers really writes nothing. They must also show that its plan matches what the real removal then does. Otherwise the dry run could silently touch the eMMC or lie about its plan.

Today the removal scenarios in kRemove, RemovesTheDualBootOfKhadas and RemovesTheDualBootOfGxl, run kvemmc once with answers like "7\ny\n". They check the printed lines, the tool calls in kRemovalCalls, that the eMMC changed, and the factory_again end state. Nothing drives kvemmc with `-n` first. The Scenario struct is gaining a dry_run flag that defaults to false. When it is set, the box runs `-n` before the real run with the same answers. That run must end with 0, write nothing, stop no service, run no writing tool, and show a plan whose new table and moves match the real run.

I mark exactly the scenarios that really write, as the migration and copy scenarios are marked. Declined runs, like EnterAloneAbortsTheRemoval, change nothing anyway, so a dry run adds nothing there. I set `.dry_run = true` on both removal rows and leave their other fields as they are. The real run's expectations stay the same, so the test pins the dry run to the real outcome rather than to its own invented result.